The game links zlib only to compute CRC-32 checksums for map files and for recordings' checkpoints. I want that dependency gone from the game itself. The checksums must stay exactly as they are, so existing map files and recordings still verify. Both whole-buffer and field-by-field folding must keep producing zlib's values.

Today readmap hashes the map bytes with zlib's crc32 over MAPFILESIZE bytes. The recording code's Folder feeds each record field into a running crc32, one field after another. That is the only thing zlib does here, so I'll write a small reflected CRC-32 with polynomial 0xedb88320. It has a 256-entry table built on first use, inverts the incoming crc, and inverts the result, so a call can continue from an earlier crc just as zlib's can. I'll declare it in main.h as crc32of(crc, data, size), taking void* and size_t, and swap it in at both call sites. Then the casts to Bytef and uInt go away.

While I'm in the recording parser: number() and mapsize use long, but the bound is 1L << 40. Where long is 32 bits that probably overflows, so I'll widen them to long long.

The test links zlib only as the reference. It compares the two whole and split in halves, on lengths 0, 1, 3, 4, 255 and 4099.